The ribbon gives no keyboard path to its commands. Pressing Alt or F10 should show letters on the tabs and then on each tab's commands, including the application menu's. Typing a letter sequence should run the matching command without typing into the editor. Keyboard-only users need this.

Today the Ribbon header holds the app button, the tab bar, the stacked panels and a guarded pointer to the app menu. Nothing in it reacts to Alt or F10, so the tabs and commands can only be reached by mouse. I am giving the ribbon a key-tips object that it owns, created in the constructor with the ribbon as parent. I expose it through a keyTips() accessor so tests can read its level and the tips it is showing. A plain pointer is enough here because the ribbon owns the object for its whole life. QPointer is only needed for the app menu, which moves into the window once it opens.

The awkward edge case is teardown. The key tips probably install an event filter that queries the ribbon on every event. If Qt's child cleanup ran after the Ribbon part of the object was already destroyed, that filter could touch a half-destroyed ribbon. So the destructor deletes m_keyTips explicitly, first. Tests should check several things. Each sequence, such as "PN" for bold or "RL" for Lixeira, should fire exactly one action and then return the tips to Hidden. It should not insert a letter into the editor, and the app menu should end up closed. Every command on every tab should also have a unique, non-empty tip.